Rebuilding a damaged table only works fully for Paradox. Rebuilding a dBASE or text table in place is refused with "cannot rebuild … in place yet". A dBASE rebuild into a new table also ignores a rollback journal that a killed writer left behind, and only notes that the rows are as the files hold them. We want dBASE and text tables to rebuild in place as Paradox ones do, with the damaged files kept under a stamped name. Every driver should first roll back an interrupted change, as the next open would, so that a rebuilt table never carries a half-made change.

Today the Paradox checker does two jobs on its own. When a journal file exists, `rebuildTable` makes a hidden `.rollback` scratch folder beside the new data file. It copies every file of the table's family into it with a local `copyFile` and runs `RollbackJournal::recover` on the copy. Then it surveys the rolled-back data file in place of the original. `rebuildTableInPlace` takes the open and write locks, builds the new table in a `.rebuild` scratch folder beside the damaged one, and renames each existing old family file to `<stem>.damaged-<stamp><ext>`. It records those names in `keptFiles`, moves the new family into the old names, syncs the directory and sets `newDataFile`. The `ScratchFolder` class, the copy, the rollback and the swap all sit in an anonymous namespace in this file, so no other driver can use them.

dBASE and text need exactly this logic, and copying it into two more files would give three copies of the swap to keep in step. So I am moving it into a shared engine module, `rebuild_files`. It exposes `ScratchFolder`, a `rebuildSource` that returns the path to survey, rolling back in a copy only when the journal exists, and a `rebuildBeside` that does the build-beside-then-swap. The Paradox file then includes that header in place of `rollback_journal.h`. Its local `ScratchFolder`, `copyFile` and `rolledBack` go away, and `familyOf` stays because it knows the Paradox extensions. I pass the family, the journal path and the new data file into `rebuildSource`, and it fills the caller's `std::optional<ScratchFolder>`. That way the scratch copy lives as long as the survey that reads from it. Scratch folder placement, beside the new data file, should stay as it is; I'll keep the `.rollback` naming inside the helper.

`rebuildBeside` takes the data file, the stamp, a function from a data file to its family, and a function that builds the new table at a given path. The family has to be a function because the swap needs both the old family and the new one, and each driver derives those paths differently. A single list would not do. For Paradox I pass a lambda over `tableFiles`; the builder calls `rebuildTable`. Paradox's lock check stays in the caller, because each driver's locks differ: Paradox takes two single-byte locks, dBASE takes a zero-length lock at the open-lock offset, and text takes a lock at offset 0.

The dBASE and text checkers then use the same two helpers. dBASE's `familyOf` lists both memo layouts, because the header that names the layout may itself be damaged. The note about the journal not being rolled back goes away, since the rows are now rolled back first. Text's family is the data file, its schema file and the append journal.

Edge cases to keep. Family files that don't exist are skipped on both sides of the swap, so a table without blobs, or without an index, still swaps cleanly. The old files are renamed aside only after the new table is complete. A missing journal means no scratch copy, and the original is surveyed directly. If the helper's behaviour drifts, for example in the kept-file naming or the directory sync, Paradox behaviour drifts with it, so the helper has to match what the inline code did.

Tests should pin down the following. A Paradox in-place rebuild still yields the same `keptFiles` names and `newDataFile`. A table with a leftover journal rebuilds with the interrupted change rolled back while the original files are untouched. dBASE and text in-place rebuilds now succeed and refuse with `TableInUse` when the table is held. The text fuzzer should also drive check and rebuild, so that they get exercised on arbitrary input.